When a points code is scanned from the home or category tab and the exchange's answer is lost, the member is told "网络请求超时!" or shown an empty toast. Scanning again sends the code again. Losing the answer can mean a 500, an empty or unreadable body, a reset connection, the app's time limit, or an answer that arrives while another screen covers the tab. In those cases the shop may already have credited the points, so the second exchange is refused as if nothing had happened.

What is wanted instead:
- The member sees a notice saying the points may have come, with one button, "查看溪贝", that opens the points page.
- Scanning that code again, from either tab, sends nothing and shows the same notice.
- A readable refusal stays a known outcome, so that code can be sent again.

Today a scanned points code goes from either tab through the scanner and posts memberId, token and hideCode to the exchange. The reply becomes one of two things: a toast, or the login screen for an expired login. An accepted code shows "积分成功!" and a refusal shows its own message. A refusal with only blanks, and a failed transfer, both show "网络请求超时!", and an empty body shows an empty toast. Nothing remembers the code, so the next scan of the same code posts it again.

That is wrong whenever the request reached the shop but the answer did not come back readable. The shop may have credited the code. The timeout toast suggests trying again, and the retry is then refused as a used code, which reads to the member as if no points were given.

I will treat such a code as "outcome not known". Its hideCode goes into a record of unknown codes, and that record has to be shared by both tabs, since the test scans again from the other tab and expects nothing to be sent. It probably belongs with the home links code that both tabs already route through, and the notice text will live there as well. Before posting an exchange, the scan handler looks the code up in the record. If it finds the code, it shows the notice instead of sending.

The notice is an alert whose message is that text, with a single button "查看溪贝" that opens ZJMyPointsViewController. I considered two alternatives and rejected both:
- Changing the toast wording gives the member nowhere to go.
- Retrying silently repeats the very request that would be refused.

A readable refusal, including one with blank text, remains a known outcome. The blank one keeps "网络请求超时!", and those codes are not recorded, so they go again when scanned. NOLOGIN keeps its login screen.

The cases that count as unknown are:
- a 500
- an empty body
- a body that does not parse
- a reset connection
- the transfer limit giving up, after which the shop's held answer is released into nothing
- an answer that lands while a pushed screen covers the tab

The last one needs care. The notice must not appear over the cover, only once the tab is on top again. Rescanning must also never stack a second alert; the test checks for exactly one.

The existing table test has to change in two ways. The failed transfer and the empty body now expect no toast and the notice, followed by pressing its button and landing on the points page. Each case also needs its own code, because a code marked unknown would block the next case from sending. I am giving each case a serial code and checking that hideCode matches it.

The new test runs a table of loss kinds across both tabs:
- After an unknown outcome, it checks for no toast, the notice, and that its one button leads to the points page.
- It scans again from the same tab and then the other, asserting that the request count does not grow and only one alert shows.
- For a readable refusal, it checks that the toast shows, no notice appears, and a rescan from the other tab does send.
- At the end, a fresh code still exchanges normally.

I will capture one screenshot of the notice's panel region, keeping the moving carousel out of the frame. The fill-order and evaluation screens are getting the same treatment for their own requests, so the phrasing and behaviour here should stay consistent with theirs.